The regex compiler misses the first-test shortcut when a loop is followed by the close of a group. After a loop, it finds the literal or set that every way on must test first, but only when group starts come between them. When a group ends right after the loop, no first test is found, so give-back matching loses its fast skip. Group ends should be looked past the same way group starts are.

FirstTestAfter(k) walks forward from piece k+1 and skips GroupStart and Enter pieces, then reads the unit test of the piece it lands on. If it hits a GroupEnd, the walk stops there. Since a group end tests nothing, it yields kNoTest, and the caller probably has to try every give-back position. I want GroupEnd skipped as well. The worry is that the entries being skipped could end the match exactly where a give-back seeks, so the next test would not apply. That cannot happen: at a give-back the depth is below the one the loop's own end had, so an end reached through those pieces does not finish the match. I will write that argument into the comment.

The end-of-pieces check stays as it is. Hitting the end after skipping group ends still means nothing follows. Tests should cover a loop inside a group followed by a literal, such as (a*)b and ((x*))y. Each should still match the same strings, and a case where the literal is absent should fail rather than match wrongly.